The image-printing code still uses the old document class name, CTrevalinDoc, and the old capitalised RenderJob call, Lock(). The rest of the app now uses Document and lowercase method names, so this file is out of step and needs to match. Printing should behave exactly as it does now.

Right now ImagePrinting takes a CTrevalinDoc& in its constructor. printImage gets the picture by passing that document and job_.Lock() to snapshotImage. The project is moving to a plain naming scheme: CTrevalinDoc becomes Document, and methods go from PascalCase to camelCase. The header and snapshotImage's declaration now take a Document, so this source has to follow or it won't compile. I'm keeping this to a straight rename and not changing any behaviour. The constructor's parameter type changes, and the lock accessor becomes job_.lock(), which probably still returns the recursive_mutex that snapshotImage expects.

The rest of the file doesn't change: the null-picture and inactive-painter check, the viewport sizing, and the printer kept for the session. Callers that build ImagePrinting need a look to make sure they pass a Document. A build plus the existing print-preview paths should be enough. One useful test is that a null snapshot still makes printImage return false.